The native cache code hand-rolls the same pattern in many places: open a file, retry on EINTR, then close the descriptor by hand on every exit path. This is repetitive, and any exception thrown between open and close can leak a descriptor. The sweep's error handling also depends on catching bare C++ exceptions instead of treating failures as Python errors.

Descriptors should be closed reliably on every path, including thrown ones. The background sweep should still end silently on ordinary errors while letting non-Exception Python errors pass on, as it does today.

In this file, list_dir opens the directory with O_NOFOLLOW in a retry loop on EINTR. It hands the descriptor to fdopendir and closes it by hand only when fdopendir fails. The same loop-and-close pattern appears in the other cache files. So I'm moving all of them onto UniqueFd and an open_retry helper, which I expect to live in the common files header that the sibling files now include. In list_dir, the one subtle step is ownership after fdopendir succeeds. The DIR stream owns the descriptor from then on, so I call fd.release() there, or the descriptor would be closed twice. On failure I reset fd to close it, but only after saving errno, because close may clobber it.

sweep currently catches py::error_already_set and swallows matches of PyExc_Exception. It also has a catch for const std::exception&. I want native failures inside sweep_once to reach this handler as Python exceptions, so I'm wrapping the call in python_errors. I'm assuming that helper translates C++ exceptions into a set Python error; it needs a check. With that translation, the std::exception catch goes away and the filter is the same Exception match as before, so BaseException subclasses like KeyboardInterrupt still propagate. I'm also rewording the comment on sweep_once to name the late-bound globals: _cache_cap_bytes, _pid_alive, _du and _in_use.

Tests should cover a few things. list_dir on a symlink should still raise OSError with ELOOP. Calling list_dir repeatedly should not grow the count of open descriptors. A sweep hit by a native error should return quietly, while a KeyboardInterrupt raised inside a replaced probe should still escape.